When a CSV data file is opened, its read-ahead count starts only after the open dialog has fully closed and window requests have been processed. Loading should begin the moment the user chooses the file, so the wait while the dialog closes overlaps with useful work.

Right now MF_Open_Click calls dialog.ShowOpen(), reads FileName, calls SendWindowRequests, opens a FileReadScope, and only then emplaces a CsvReadAhead when the path ends in ".CSV". The count therefore starts after the dialog's closing and the window requests. QFileDialog::getOpenFileName returns only after the dialog is gone, so ShowFile has no earlier point at which to report the choice. I'll give CommonDialog a callback, OnChosen, that fires with the chosen path. For the real open case I'll build a QFileDialog instance and connect its fileSelected signal, which comes before exec() returns. In scripted mode I'll call it just before Chosen. Save dialogs never call it, and empty paths don't either.

In MF_Open_Click the optional ahead has to be declared before ShowOpen so the lambda can capture it by reference. The ".CSV" test moves into the lambda. A cancel leaves ahead empty, and the early return still fires. The ahead is probably built before FileReadScope now, so I need to check that CsvReadAhead doesn't depend on that scope. A test should use the scripted dialog and pin down three things: a CSV choice starts the read-ahead, non-CSV and empty choices do not, and save never calls OnChosen.